When an ImageRow wraps no memory, so its pixel pointer is null, cloning it leaves every row of the new image uninitialised. Cloning such an image should give a fully defined result, a black image, so that callers never read leftover memory from a clone.

Right now ImageRow::clone works out row_bytes from width times bytes_per_pixel. It copies each row with memcpy only when row_bytes is non-zero and pixels_ is non-null. If pixels_ is null the whole copy is skipped, and the clone's buffer keeps whatever was in it before. The comment just above already warns that raw formats can leave parts of a clone unwritten, so skipping the copy leaves the output undefined. I keep the per-row loop because the clone's pitch can differ from row_bytes. In each row I either memcpy from the source or memset that row to zero, so every byte in the row width is written. I fold the row_bytes check into the loop condition.

Padding past row_bytes in each pitch stays untouched, which is fine because it was never written before either. A zero width still writes nothing. A test should clone an image wrapped over null pixels with a non-zero size and check that every byte in each row's width is zero. It should also check that an ordinary clone still matches the source row for row.